When saving a closed transaction journal fails, the store restores the plugin list, history and trashed bundles as they were before settling. Doing that also undoes changes made in the meantime, such as a protection toggle. A failed write should undo only what the journal closing itself changed. Edits made since then should stay so a later save can write them.

Today putBack takes a single Snapshot and builds an InventoryEdit straight from it: the plugins, history and trashed bundles are each replaced when they are present. The save callback can run long after settling, for example when the write is superseded or fails late. By then another edit may have gone in, such as setProtection, whose state is in a later save. Restoring the whole snapshot wipes that edit out. The protection path already handles this with putBackProducts and the changed IDs, so the two undo paths no longer work the same way.

I want putBack to take both `before` and `after` and undo through a shared takingBack helper in TakeBack.h, one part at a time and only where both snapshots hold that part. Where the inventory still holds what settling left, it goes back to `before`. Anything else stays. protectionPutBack should use the same helper, which means it no longer needs the edit. settleJournal, finaliseAndSave and saveClosedJournal each need to take the `after` snapshot right after their change. Tests should check that a protection toggled while a closing write is pending survives that write failing, and that settled records are taken back when nothing else touched them.